Each group's record still carries the per-point axis scores and score means at the common slope. These are results of one later computation, yet they sit on the group. They start out zeroed and are only meaningful after a mutating pass over the groups has run. The group should describe only its own data and its own-slope statistics, with common-slope results held and passed separately.

Right now Group holds fittedAxis, residAxis, fittedMean and residMean alongside its data. groupsOf hands them out zeroed. applyCommonSlope then walks a mutable GroupMap, fills them for slope B, and overwrites varFitted, varResid and varSlope. grandMeans, scoreMean and compareShifts read those fields back, relying on that mutation having already happened. I could keep the fields and document the ordering, but that keeps a hidden state dependency and leaves varFitted ambiguous: its value is the group's own-slope figure or the common-slope one, depending on timing.

I'd rather have the common-slope computation return its results as a value keyed by group name, built from a const GroupMap. That value holds each line's intercept, scores, means, axis variances and slope variance, plus B itself. grandMeans, compareShifts and writeCommonSlopeLines then take it explicitly, and scoreMean takes one of its lines, so B no longer travels as a separate argument. On Group, the score vectors and their means go away. varFitted and varResid stay, documented as the variances at the group's own slope. groupsOf's comment drops the mention of zeroed scores. Tests should check that grand means and the Fmean/Rmean columns are unchanged. They should also check that the intercept equals Ymean − B·Xmean for the residual estimator, and that the groups' own-slope variances are not altered by the common-slope pass.